The UTF-8 to UTF-16 decoder is getting faster paths for long runs: ASCII blocks, groups of CJK characters, and pairs of characters. It also gains options to stop at the first ill-formed sequence and to turn every line end into one CR as it decodes. Existing tests check whole strings and piecewise counts, but nothing checks that these shortcuts give exactly the plain decoding. That matters most where a run starts, stops or hits bad bytes. I want a test that catches any disagreement, since a wrong character or a lost U+FFFD in a book would go unnoticed.

The decoder keeps one template for writing and counting, so those two cannot drift apart. It now has shortcuts. One is an SSSE3 routine that reads 16 bytes, checks that the first 12 are four lead-plus-two-continuation triples, and writes four units at once. It leaves overlong forms and surrogates to the scalar code by returning early. On top of that come a strict mode that stops at the first ill-formed sequence and a lines mode that makes line ends single CRs while writing. Each shortcut has its own exit, and the bugs I expect sit there. Examples are a group that runs into an invalid triple, a tail shorter than 16 bytes, or a CR written in one path followed by a LF handled in another.

Hand-written cases would cover only the alignments I think of. So I plan to build random inputs from a table of pieces and compare against a deliberately plain reference decoder. The reference follows the maximal-subpart rule the header promises: one U+FFFD per maximal ill-formed subpart. It narrows the allowed second byte for E0, ED, F0 and F4. When a sequence breaks off, it advances by the bytes consumed (at least one), and it emits surrogate pairs above U+FFFF. The reference is slow and obvious, which is the point.

The pieces are chosen for edges. E0 A0 80 is the smallest valid three-byte form and EF BF BF the largest. E0 80 80 is overlong and ED A0 80 is a surrogate, both of which the SIMD check must reject as 0x0000-prefix or 0xD800 tops. The table also includes C0 AF, a lone 80, a truncated E4 B8, F4 90 80 80 beyond U+10FFFF, FF, a four-byte emoji, a two-byte é, and a 16-byte ASCII block. For line ends it has CR LF, lone LF, LF LF, and lone CR. Three times in four I pick one of the CJK pieces, indices 6 to 9: 中, the ideographic space, the fullwidth comma, or a four-character run. That makes long runs common, as in real books, and drives the group path through many offsets. A fixed seed keeps failures reproducible, and 3000 rounds of up to 39 pieces is cheap.

Each round checks four things. First, plain decoding must equal the reference. Second, counting with a null output must give the reference length. Third, with crLineEnds on, the output must equal the reference put through NormaliseLineEnds, which the test uses as the reference for line ends. Fourth, in strict mode with crLineEnds, wellFormed must be true exactly when the reference holds no U+FFFD. The strict output must then be the whole normalised text when clean, and a prefix of it otherwise.

The prefix check is deliberately loose. Where strict mode stops is a detail of the implementation, but it must never write anything the full decoding would not. I give every output buffer s.size() plus 16 units. That is more than Utf8MaxUnits requires, so a failure points at the decoder and not at the buffer.

The test file needs <random> for std::mt19937. The reference and the normalising helper live in an anonymous namespace next to the existing tests. I assert on the exact output, with the round number as the message, so a failure names the input that caused it.